A test run can report to the console, or as JUnit XML written to standard output, but not both at once. Users whose CI runner collects a JUnit file still want the normal console report. The wanted outcome is that a run can keep its console output and also write a JUnit report to a file path. A file that cannot be created is reported as an I/O error.

Today ConsoleOutput holds a variant of Plain (an optional StreamLock around standard output) and ColorTerminal. Every report writer, including the JUnit one, writes through it, so a report can only go to stdout. To send a JUnit copy to a file, ConsoleOutput needs a third target. LogFile already opens and writes a raw descriptor itself. I pull that work out into an OutputFile type and reuse it from both places. I add a ConsoleOutput::file factory and name the variant Target so the constructor and the member stay readable. A paired writer can then feed the console writer and a JunitReportWriter over the file. I chose this over making the JUnit writer aware of files.

In write and flush I check for Plain first, so the common stdout case costs one comparison, as it did when ColorTerminal was the only other target. The file is unbuffered, so flush has nothing to do. Tests should check three things: the file receives the complete XML, the console report is unchanged, and a path that cannot be opened returns the error. LogFile loses its own move constructor and destructor, so OutputFile probably needs to own closing the descriptor and handle being moved from.